Editions currently build their Input menu by reaching back into the main window with code of their own. That ties each edition to the window's internals. The window also tracks only one specific layer-table dialog, so a material-list edit refreshes that one and no other. Editions should just describe their input commands: caption, name, whether the chart hides first, and how the dialog is made. The window then builds and owns the dialogs and menu entries, and reloads the material list in every layer table. Separately, a working folder the session already carries should survive startup, not be replaced by the launch folder.

Right now `createWindows` calls `m_edition.CreateInputCommands(*this, m_s, m_prompts)`. The edition then builds its dialogs and calls the window's `addInputCommand` for each menu entry. Each call makes a QAction, inserts it before `m_climateSeparator`, and wires it to `runInputDialog`. So the edition drives the window, and the window only learns of the dialogs through whatever the edition hands back. `editMaterialList` shows the cost. It casts one member, `layerTableDialog`, to `LayerTableDialog` and reloads just that. An edition with a second table, or one under another slot, misses the refresh.

I want the edition to supply a plain list of input commands and the window to do all the building. Each entry carries a caption, an object name, a hides-chart flag, a creation rank and a factory taking the session, the prompts and the parent. The window keeps the resulting dialogs in a vector indexed like the list. `editMaterialList` can then walk that vector and reload every dialog that casts to a layer table. A null entry just fails the cast. The window's single layer-table member and `addInputCommand` go away.

Menu order and creation order need not match. Some edition probably needs its dialogs made in a sequence different from how they appear in the menu. So I sort an index list by the creation rank with `std::stable_sort` and create the dialogs in that order. Ties keep list order. Then I add the actions strictly in list order. Each lambda captures its dialog pointer and hide flag by value. That is fine because the vector is filled once before any action exists. Whether a factory may return null, and what `runInputDialog` does with one, still needs a look.

While the edition interface is being reshaped, the print preview factory changes too. It now takes the parent as a pointer plus the profile chart window, not the whole main window. That works because `profileChart` is already built just before it. Every edition's factory and the edition struct have to follow. The classic edition's type is being renamed alongside, and the classic entry point has to pass it.

`FormCreate` always took `WorkingDirectoryPath()`, fell back to the home folder, and then overwrote `InputFolder` and `OutputFolder`. A session arriving with a folder already set lost it. I read `m_s.State.InputFolder` first and fall through to the old chain only when it is empty. That folder also becomes `ProgramDirectory` under `ClimateInProgramDirectory`, which fits the comment calling them the same folder. I still need to check that a session-supplied folder uses the same trailing-separator form as the home fallback, which appends "/".

Tests should pin down several things. Menu actions must appear in list order whatever the creation ranks are. Dialogs must be created in rank order, with equal ranks in list order. Each action must open the dialog at its own index, with its own hide flag. Editing the material list must reload every layer-table dialog among the inputs. A preset input folder must survive `FormCreate` and be copied into the output folder, while an empty one still gives the working directory, or else the home folder.